Callers of the quotient filter that must not store duplicates, such as the presence filter's insert and bulk load, have to call contains() and then insert(). That searches the same run twice on a hot path. The filter should offer a single operation that adds an element only when its home and remainder are not already stored. It should report whether it added one and refuse with CapacityExceeded only when it would actually add.

Today insert() checks len_ against capacity_, computes home and remainder, calls locate(h) and appends at the end of the run. The presence filter guards it with contains(h), so every fresh key walks to its run twice. I'll move the body after the capacity check into a private insert_located(h, rem, run), so insert() stays the same for callers. Then insert_if_absent() can locate once, scan the run with a small run_holds() helper that walks from run.start to run.end with wraparound, and reuse the located run. I considered having contains() return the Run, but that would leak internal structure into the public API.

The ordering matters. A present element returns false even when the table is full, and the capacity error comes only after the scan. That is looser than insert(), which refuses first. An empty run (not occupied) skips the scan. The presence filter's insert and load paths need updating to use the new call. The model-based test should exercise it with both inserted and random fingerprints. It should check that the result equals "absent", that len stays exact, and that refusal happens only when the element is absent and the filter is full.